The TDS test client opens its loopback connection with raw POSIX calls: socket, sockaddr_in and the arpa/inet, netinet/in and sys/socket headers. Because of this, the test does not build on Windows. The client should reach the loopback peer in a way that also compiles there, so these tests can run on every platform the project targets.

RawClient's constructor creates an AF_INET stream socket itself and fills in a sockaddr_in for INADDR_LOOPBACK and the given port. It calls ::connect, and if that fails it throws "cannot reach the peer". On success it hands the int descriptor to TdsSocket. All of this depends on BSD socket headers that Windows does not have. Even under Winsock the descriptor type and the failure value differ, and an int fd is the wrong type there. Related test and bench code is also being moved off POSIX-only calls such as getrusage and /proc.

I won't scatter #ifdefs through the test. Instead I'll put the connect step in a small shared loopback helper: it returns a qintptr socket handle, or a named "no socket" value on failure. The test then checks against that value, keeps the same exception, and passes the handle to TdsSocket. I still need to confirm that TdsSocket's constructor takes a qintptr, and that the helper handles Winsock startup. The test should pin down that a client can still connect to a live TdsLoopback port, and that an unreachable port still throws.